Search results are held in an untyped resizable array. Every caller has to cast elements back to the result record, check for a null allocation, and manage the array's lifetime by hand. I want the search and sort API to hand back results as an ordinary typed list of result records, and I want the benchmark updated to match.

The benchmark loop creates a VellAryPtr through KDX_InitFoundResultArray(entries) and passes its raw pointer to KDX_SearchEntries. It then reads the count with Vell_Ary_GetSize. The header is changing so that KDX_SearchEntries, FindOneSearchWord and KDX_SortFoundResults take a std::vector<KDX_FOUND_RESULT>& instead of a VELL_ARY*. KDX_InitFoundResultArray and kKdxFoundResultSize go away, so this call site no longer compiles. The fix is to declare a plain vector once, outside the query loop, and pass it by reference. The found count becomes results.size() cast to int32_t, so the existing %7d printf stays correct.

The old code pre-sized the array to `entries`. I won't add a reserve() for now. KDX_SearchEntries replaces results, and the vector keeps its capacity between the timed runs, so later iterations probably do not reallocate. Other callers need the same rewrite: the CLI, the tests and the fuzzer. The fuzzer also gains (void) casts because the functions are now [[nodiscard]]. The existing test that an error or cancel leaves earlier results untouched should keep passing with the vector.